Validation helpers signal failure by returning a QString that is empty on success. Callers must remember that an empty string means "fine", which is easy to invert or ignore. Success and failure should be explicit, with the message attached only to failure. This covers name rules, picture reading, option parsing and certificate trust, and the unit tests should exercise the clearer form.

Right now NameRules::problem returns an error message, or an empty string when the name is acceptable. Every caller writes !problem.isEmpty() to detect failure, and success reads as "problem is empty". PictureFile::problem, the subcommand parse methods, PopConnection::configure and trustExtraCertificate use the same convention. The cause is that a plain string carries two meanings. I'm moving these to an Expected result type. It converts to false on failure and gives error() for the message and ok() for success. The alternative, keeping the string and adding a boolean helper, would still leave callers free to forget the check. PictureFile becomes read, returning Expected<QByteArray>, so a failed read still yields a message.

Every call site has to move together. That includes the generator controller, the site input checks, the POP mailbox, the publish command and the command-line subcommand dispatch. The dispatch now builds the error from parsed.error() plus the usage text instead of appending to the returned string. In this test, the good names such as "Garden Tools" and "..." must report ok(). The bad ones must fail: the empty string, "..", "a/b", "a\\b" and "a\tb". The exact project message for ".." must still come out through error().